The workspace scan and the NPC link readers each start and share out their own threads, with hand-rolled atomic counters and std::jthread. Every place does its own cancellation checks and index claiming, so the behaviour can drift between them and any fix has to be made several times. The scan should share shop reading between two workers through the project's common work helpers. Results and cancellation should stay as they are.

Right now WorkspaceScan::scan hands out shop indices with a std::atomic counter, `next`. Each loop pass checks control.cancelled(), then calls fetch_add, then compares the result against shops.size(). A scoped std::jthread, `namer`, reads the NPC string table, builds the NpcNameFinder with Readers::One, and then helps read shops. The calling thread reads shops meanwhile and reports progress. The jthread's scope exists only to force a join before npcNames and finder are looked at. A similar cancel check and thread is repeated in NpcLinkReader, with its own counter, and in NpcNameFinder, which splits the list into halves. I am moving all of these onto core/work.

In this file, `next` becomes a work::IndexQueue sized to shops.size(). `next.take(k, control)` does both the index claim and the cancel check, so the loop condition loses its manual bound. The scoped jthread becomes work::runBeside, with the namer task first and the progress-reporting readShops second. Error handling after the call depends on runBeside returning only once both tasks have finished, and that guarantee still needs checking. I don't use work::parallelFor here because the two sides are unequal: one names NPCs first and the other reports progress.

A test should pin down several cases. Every shop is read exactly once whichever worker takes it. Cancelling stops new takes. An unreadable string table still yields UnreadableFile. Progress is reported only from the calling side. The <thread> include goes.